The test server helper passes the HTTP server's bounds as separate positional parameters, currently a connection limit and a write-stall timeout. Tests now need to shorten a request timeout and to hook deadlines as well. The helper should take the server's bounds as one bundle, so any combination can be set without a growing list of positional defaults.

Today the TestServer constructor takes `max_connections` and `write_stall_timeout` after the connection executor, with the gateway constants as defaults, and passes them straight to the HttpServer constructor. The server's bounds are growing. It gains a `request_timeout` and, for tests, an `on_deadline` callback that runs on a connection's executor before a deadline takes effect. Adding each one as another trailing positional parameter would make tests spell out every earlier default just to reach a later field.

The server is taking an `HttpServer::Options` struct whose fields default to the gateway's own values. So the helper's last parameter becomes one `Options` value, defaulting to `{}`, and it moves that value into the server unchanged. The thread count and connection executor stay positional. The fixture's `serve` helper has to build an `Options` instead of passing two values, through small helpers such as `at_most` and `write_stall`. Any other callers of TestServer that pass a limit or a timeout probably need the same update. Tests should confirm that a default `{}` still behaves like the gateway's limits and that a shortened field takes effect.